Several source and test files have drifted from the project's agreed formatting style. Some lines run past the column limit, loop bodies sit on the same line as their `for`, blank lines are doubled, and braced test-case tables pack several fields on one line in some places but not others. Running the formatter over the tree therefore produces a noisy diff, which makes real changes harder to review. I want every file, including the panel and label tests, to match the formatter's output exactly. No behaviour or expected test text should change.

Right now the panel tests for the regime, unstable-zone and top-strike rows are laid out by hand. The case tables put an entry's leading fields on one line, such as the two OptionalLevel values or the flip, trigger and spot numbers, and the expected strings on the next. One entry even keeps both expected strings on a single over-long line. In AddTopStrikeRows the loop that fills profileRows is one long line holding the `for` header and its push_back. The same kind of drift appears elsewhere. ColourText in the test helpers is written on one line and Styled keeps its loop body on the line of its `for`, InFoldedGroup splits its return across two lines when it now fits on one, the snapshot struct has a stray blank line and misaligned trailing comments, and the label tests pack line-plan cases two per line.

I fix this by running the project's formatter over the affected files rather than hand-tuning each spot. Hand edits would drift again. Taking the formatter's output as the single source of truth means the next run is a no-op. Where the formatter puts each field of an aggregate initializer on its own line, as in the regime and unstable-zone case tables, I accept that even though it looks taller. Overriding it locally with format-off markers would just bring back the inconsistency I am removing.

The main risk is a whitespace-only pass that accidentally changes content. The label test has a string built from two adjacent literals, a UTF-8 sequence followed by "de  x". The formatter splits them across lines. That is fine because adjacent literals still concatenate, but I must check that no byte inside either literal moves and that the double space survives. The expected strings in the panel tests are compared exactly, including their leading two spaces and colour suffixes such as "(170,180,198)". Those must come through unchanged. The malformed-percent comment in the top-strike test also needs to stay attached to its own statement.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing tests for AddRegimeRows, AddUnstableZoneRows, AddTopStrikeRows, FitLabelText, LabelRank and the crowded-label layout still pass with the same expectations. Running the formatter again over these files should then report nothing to change. Other files in the project probably carry similar drift, and they still need a look in the same pass.